The main window class exposes everything as loose public fields: the session flags, the connection flags, the identification results and all the controls. Any caller, tests included, can write session or connection state directly. The window should group these into named parts. Controls stay public. Session, connection and identification state become read-only from outside, so that only the window changes them. Test rigs such as CampaignRig still need to drive sessions, and they should do so through the read-only view.

CampaignRig drives a window through a campaign. Search presses Button_buscar_puerto twice when stage is 0, and once otherwise. The pump step does several things: it calls beforeSession when no session runs, the window is connected and stage is 1; it notes the session start once sessionRunning turns true; it answers a visible Panel_atencion; and it re-presses the search button at stage 2. Every one of these reads a flat field on Tventana_brisca. The window is moving those fields into named parts. Controls go under a public controls member. Session state is read through State(), and connection state through Connection(). The flat names no longer compile.

This rig only reads state; it never sets any of it. So I can use the const accessors here rather than the test-only arrangement helper that the CLI tests need for writing sessionRunning and stage. Control visibility goes through controls, while the button clicks stay member functions of the window. The behaviour has to stay exactly the same. The existing campaign tests that use this rig should pass unchanged, and they pin that down.